The instrument object sets up the image's parameter objects itself. It walks the image's members to power-up values, resets the active channel, builds the hardware objects and reads the factory calibration, all from outside the image. The image should be able to bring itself to its power-up state in one step. Then a reset and the first start run the same path, and the image's tests no longer depend on outside setup steps.

Today CInstrument::initImageObjects reaches into CImageInstr member by member. It calls resetActiveChannel, which sets user channel 1, loads part, channel-in-part and firmware channel from the first kUserChannelMap entry, and clears m_activeMarker. It then initialises the arms, operating modes, node pools, segment and sequence tables, outputs and shape objects. When the window is open it also calls initHardwareObjects if the hardware objects are not ready and initCalibration if the factory calibration is not in use. calib() falls back to m_calibDefaults until a calibration is connected. So the image's start-up order lives in another class, and any test that builds a bare CImageInstr must copy part of that sequence, which is why these active-channel tests call resetActiveChannel first.

I am moving that work into the image's own init, which the instrument calls under LanAccGuard, so the channel reset, hardware setup and calibration read become private steps rather than public entry points. The tests in this file then drop their resetActiveChannel calls, and the test that exercised reset directly goes away. The remaining tests still set a known channel with setActiveChannel before they assert, so they should not depend on constructor state. One point needs checking: the out-of-range test expects firmware channel 2 and chan-in-part 0 after selecting channel 4. That must still hold without a prior reset. The calib() fallback now returns m_calib directly, so the defaults-until-factory-block test in the calibration suite also goes, and how defaults are loaded into m_calib probably needs a look.